The environment lookup tests leave two cases unpinned. The first is a variable name that contains "=". Such a name can never name a variable, so looking up "A=B" must not return A's value when that value starts with "B=". The second is TMPDIR set to an empty string, which should make the temp directory fall back to "/tmp/" exactly as if TMPDIR were unset. Both behaviours should be locked down by tests.

Today `platform::environment_variable` already has tests for the empty name and for names holding a NUL, and both report absent. No test covers a name with "=" in it. A lookup that scans the environment's "NAME=value" strings by prefix could treat "ZARVO_TEST_EQ=B" as a match when ZARVO_TEST_EQ holds "B=value". Any name containing "=" has to come back as absent, and that includes the name "=" on its own. I will set ZARVO_TEST_EQ to "B=value" with ScopedVariable. Then I check that the plain name returns the full value, that "ZARVO_TEST_EQ=B" returns nothing and that "=" returns nothing. If the implementation does not already reject these names up front, it probably needs to, and I still need to check that.

For `temp_directory` on POSIX, the existing tests cover TMPDIR unset and give "/tmp/". An empty TMPDIR is a separate state. If it were used as is, it could produce a relative or bare-separator result. I will add a scope that sets TMPDIR to "" and expect "/tmp/", the same as when it is unset. Whether the code already treats empty as unset needs a look. If it does not, I will fix it so empty falls back too.